The port setup window needs to be checked when it is closed with the close box in its MDI title bar, not only with its own buttons. A real click there should unload the window just as Cancel does. The chosen COM port must stay as it was and no timer may be left running. The frame should also carry no minimise or maximise buttons. Without this, a regression in the most common way users dismiss the window could go unnoticed.

The existing tests for the port setup window drive its buttons and timers: Cancel, the mode text that follows a delay, and so on. None of them puts the window in a real QMdiArea and closes it through its frame. That frame is how users usually dismiss it. A close through the title bar does not pass through the Cancel handler, so it is not obvious that it leaves CommPortNumber alone and cancels any pending VbTimer. I want a test that pins this down. Calling close() on the widget would skip the sub-window's own hit-testing. So the test sends a real mouse move and click at the centre of the close control. The move comes first because the frame works out which control is under the pointer before it reacts to the press.

Finding that point depends on the style, and the About window needs the same check. So I'm putting the lookup in a shared test support header and reusing it in both tests. It returns a null point when there is no close box, and the test fails on that. The test sets CommPortNumber to 2 and loads the window into a shown area. It then checks that the frame has no min/max hint and clicks the box. After that it waits until Windows::isLoaded turns false and checks that the port is still 2. It also checks that TestClock::nextDue reports -1, meaning no timer is left pending. Last, it clears the MDI area so later tests don't inherit it.